The tree-view code (NETrees, Cabinets, NECommands, the tile grid views, RefreshAfterChanges and their test fixtures) sits under desktop/store even though it drives UI widgets. It should live under a UI trees area, so that the store layer stays free of view concerns.

This test file is a frame test. It includes desktop/store/NETrees.h in two places, once next to the KelvoTreeView and OpenTiles includes and once before the up-one-level test. With the tree modules moving to desktop/ui/trees, both includes have to point at the new path or the file stops compiling. The tests themselves do not need to change, because they use NETrees only through its functions and the header keeps its name. I am leaving the OpenTiles and KelvoTreeView includes alone, since those headers are not moving.

The wider move also renames TileGrids to TileGridViews and GridFunctions to StringGridFunctions. Tile-rename handling probably moves out of the store into ShowRenamedTileItems, which MainForm and TreesFixture connect to TStoreEvents::TileRenamed. I still need to check whether any other frame test depends on tile rename updating the trees through a connection this fixture does not make. The existing cabinet-configuration and up-one-level tests should pass unchanged; no new test is needed here.